When a settings or project file is saved by rename, the new file gets the saver's owner and group rather than those of the file it replaces. If root saves a user's settings, they become root's, and the user's next run cannot read them. Saves should keep the replaced file's owner and group wherever the saver is allowed to set them.

Today makeHeldFile creates the new file with only a mode, either with no name through O_TMPFILE in makeAnonymous or exclusively under its name followed by holdMade. The caller never gets the descriptor before the file has a name or is held. So the owner, group and fine-grained mode have to be set afterwards by path, which leaves a window where the file sits under its name with the wrong owner. I want to add an optional `prepare` callback that receives the fd while the file is still empty. In makeAnonymous it runs right after open. On the named path it runs after open and before holdMade. It defaults to empty, so existing callers are unaffected.

The policy itself, keptBits and the fchown logic, belongs to the writer, not here. Roughly, it sets the owner only as root and the group only to one the saver belongs to, as cp -p does, and it caps the group's rights at what others had when the group cannot stay. A test should run as root and as a user in a second group and check that the saved file and its backup keep the original uid and gid.